Several test files each define their own copy of a helper that links two body corners to each other in a Model. The copies are the same apart from parameter names. One shared definition is wanted so the linking setup cannot drift between tests.

This io test file has its own file-local `link(Model&, int b, int k, int b2, int k2)` in its anonymous namespace. It sets `Linked` on both corners and points each corner's `LinkBody` and `LinkCorner` at the other. The same function appears, renamed or reordered, in gravity tests, body-ops tests, edit window tests, and as member functions in some fixtures. One support header even has an inline copy inside `corvane::test`. I'll keep a single inline definition in the shared test support helpers header, in `corvane::test` next to `setBody`.

In this file I'll include that header, add `using corvane::test::link;` and delete the local copy. The call sites stay unchanged because the argument order (body, corner, partner body, partner corner) matches. I need to watch for ambiguity between `corvane::link` and `corvane::test::link` under `using namespace corvane`. The explicit using-declaration does not take precedence at namespace scope; both names would be found. The fixtures whose member `link` omits the model should forward to `test::link`. The existing save/load tests already check the link state, so they cover this and no new test is needed.